Recording to /dev/null or a pipe is reported as a write failure today. At the final push the sync call rejects such a device, even though nothing has been lost. A device that has nothing to push should count as success, with no failure shown and zero lost records.

At present the sync job that OsRecordFile::SyncJob hands back calls fdatasync on its descriptor. Any nonzero return is treated as a failure, and strerror of errno is stored as the error. On a pipe or /dev/null, fdatasync fails with EINVAL because the file type cannot be synced. The recorder then sees a failed push. It probably marks the write as failing and counts the held records as lost, which is wrong, because those bytes already went wherever the device sends them.

The narrowest fix is to treat EINVAL from fdatasync as success inside the sync job. I prefer this to checking the file type when opening, since EINVAL is exactly how the OS reports that there is nothing to sync. Real disk errors such as EIO must still fail.

The test should be POSIX-only. It records three rows to /dev/null, then checks that PushNow returns true, that WriteFailing is false, and that LostRecords is zero.